When Update merges a user file, it decides whether that file is older than the version of the user's answer taken last, and refuses it if so. Get Mail now orders answers by a richer rule, and Update does not follow it. Update ignores what the versions kept beside the file record, and it knows nothing about a file someone copied onto the path by hand. It also takes times as plausible against the cut alone, not against when the file was registered. Update and Get Mail should reach the same verdict on the same file, so a user's answer is never merged or refused inconsistently.

Today refuseOlderVersion builds its verdict from the user's TakenVersion and the base's last TakenVersion alone. It calls OrderAgainstHeld with base->cutId, so only the save time and mail date carried by those versions count, and plausibility is bounded by the cut. Get Mail's held-file logic already gathers more. It reads VersionFacts from AnswerVersions kept beside the path, and for a file it has not kept it reads the writer and save time from the bytes and uses the file's modification time as its arrival. Its ordering treats a time as evidence only if it falls between a lower bound and the version's arrival. Update has to use the same inputs, or the two can disagree about the same answer.

So I want refuseOlderVersion to read AnswerVersions for the path and look up the user's digest. If an entry is kept, FactsOf merges it with the version. If none is kept, the file was probably put there by hand, so I fill in the writer with WorkbookWriter on the file's bytes and take arrivedAt from QFileInfo's lastModified in UTC. If the file cannot be opened, the writer stays empty rather than failing the merge; the order then rests on whatever else is known. The last taken version also goes through FactsOf, using its own kept entry if one exists, so both sides are described the same way. I leave the early return in place: no last version, an empty digest, or a digest equal to the last still means no refusal. A verdict other than NotNewer still merges.

The lower bound should match Get Mail too. Rather than passing the cut id, the caller in UpdateWBWS computes AnswersNotBefore from the cut id and RegisteredAt for this user file and master. It passes that as notBefore, and the signature of refuseOlderVersion gains that parameter. I need to check that RegisteredAt tolerates a file with no registration row, probably by returning an invalid time that AnswersNotBefore handles. I also need a look at any other callers of the old OrderAgainstHeld overload.

Tests should cover several cases. First, a kept entry's facts decide the order over what the bytes would say. Second, for a hand-placed file with no kept entry, the modification time acts as its arrival, so a save time later than that is not taken as evidence. Third, a time before the bound derived from registration is ignored. Finally, an unreadable file still yields a verdict without error.